When an output file that already exists is replaced, the new file takes the old one's permissions, but on POSIX it ends up owned by whoever ran the tool. If root or another privileged user rewrites someone else's file, it silently changes hands. The replacement should keep the old file's owner and group, as writing in place would, wherever the user may set them.

Today OutputFile::Commit writes to a temp file. If the target is a regular file, it copies the target's permissions with fs::permissions and then renames the temp file over the target. The temp file was created by the current process, so after the rename the target belongs to the current euid and its group. Only the mode bits survive. I will put the carry-over into a per-platform helper next to the rename. On POSIX it stats the old file, chowns the temp file to its uid and gid, then chmods it to st_mode & 07777. The chown result is ignored, because an unprivileged user usually cannot give a file away, and that must not fail the write. I do the chown before the chmod because chown may clear setuid and setgid bits. On Windows only permissions carry over, as before. If the old file is missing or not regular, nothing is carried over.

The existing test should check owner as well as links and permissions. Ownership can only be set to another user when running as root. So when geteuid() is 0, the test chowns old.mot to uid and gid 1 before writing and expects them afterwards. Otherwise it only checks that stat succeeds.